The test ProgrammaConFigli.DescrittoriPrivatiEFineDaFuori misbehaves when the first HELPER or TRAY record has no "fd" field. It can crash or hit an assertion instead of failing cleanly. It should report an ordinary failure that names the role and prints the descriptor set it saw.

For each role, the loop takes `voci.front()` and reads `["fd"]` twice: once to collect the descriptor numbers into `numeri`, and once to dump them in the failure message. `voci` is a const container, so `front()` is a const json reference. With nlohmann json, the const `operator[]` on a missing key is not a lookup that yields null. It is undefined behaviour, usually an assertion. So a regression that drops the "fd" field takes down the whole test binary instead of making this one expectation fail.

I read the field once with `value("fd", json::object())` into a local `fd`, and use that both for iterating and for `dump()`. A missing field then becomes an empty object. `numeri` stays empty, and `EXPECT_EQ` against {"0", "1", "2"} fails with the role and "{}" in the message. I prefer this to adding a separate `ASSERT_TRUE(contains("fd"))`, because one expectation still covers both "absent" and "wrong set". The later `["pid"]` read on the HELPER record uses the same kind of access, so it probably deserves the same look.